The editor gallery harness, like the editor and the CLAP gui glue, only works with X11. It assumes an X display, a top-level X window as the parent, and a parent handle the width of a `long`. On Windows, where `long` is 32 bits and a window is an HWND, the harness cannot host the editor. The harness should open and drive the editor on Win32 as a host would, so the gallery can be exercised there too.

Today the Harness holds an X display and an `unsigned long` parent, and `ok()` means the display opened. `pump(ticks)` runs timer ticks 15 ms apart and takes X input in between. That fits X11 only. On LLP64 an `unsigned long` cannot hold an HWND, and there is no display at all, so `ok()` keyed on `display_` would never be true there. The editor side is moving to `std::uintptr_t` for `open(parent)` and `native_window()`, so the harness parent has to match. I'll make `parent_` a `std::uintptr_t` and base `ok()` on whether a parent window exists, which holds on both platforms. `display_` stays as an opaque pointer for the X11 path.

The drive model differs by platform, and I want the harness to mirror that rather than fake a host timer on Windows. On Win32 the editor window runs `on_timer` from its own timer through the host's message loop, and `fd()` is always -1. So on Windows `pump(ticks)` should run a message loop until the window's timer has drawn `ticks` frames, not count ticks itself. The class comment and the `pump` comment need to say this. The harness source needs matching Win32 code, probably a top-level window class and a `GetMessage`/`DispatchMessage` loop, and that still needs a look. Tests should check that `open()` succeeds against the new parent type and that `pump` draws the requested number of frames on each platform.